The group draft table code (the column enum, the `GroupDraft` fields, and the spot-proposal code and tests built on them) uses terse Czech abbreviations for the spot count, small spots, angle, distance, area and group class. Readers who don't know the abbreviations have to guess what each column holds. We want the commonly touched columns and fields to carry descriptive English names. Behaviour must not change: the same parsed values, the same row layout and the same user-facing Czech messages. The tests should use the new names and keep checking exactly what they check now.

Today the `GroupColumn` enum has entries like `ColPoc`, `ColMalS`, `ColUhel`, `ColVzd` and `ColPlocha`, with numbered variants for the second and third spots. `GroupDraft` mirrors them with `typ`, `poc`, `malS`, `uhel`, `vzd` and `plocha`. The proposal tests fill a `DraftRow` by these column names and read `drafts[1].poc` and `.plocha`. The `AddDrafts` test checks free slots through `.typ`. None of this is wrong, but it is opaque.

I'm renaming these in the header to `ColSpots`, `ColSmallSpots`, `ColAngle`/`ColDistance`/`ColArea` (and the 1/2 variants), and `groupClass`, `spots`, `smallSpots`, `angle`, `distance`, `area` on the struct. Every user then follows: `ParseGroupRow`, `DraftRowOf`, `SpotProposals::row` and `setClass`, `AddDrafts`, and the other tests. I'm deliberately not touching `ColTyp`, `ColCSk2`, `ColSPen`, `ColCSk1`, `ColPlo1`/`ColPlo2` or their fields (apart from `typ`) in this pass, so the rename stays small and reviewable. One oddity results: `ColTyp` now feeds a field called `groupClass`. A separate pass can pick those up later.

The main risk is the enum order. The proposal test writes the angle into `clicked[col]` and the distance into `clicked[col + 1]`. `SpotProposals::row` uses the same angle-column array and probably assumes the same adjacency. So each renamed entry must stay exactly where it is, and `GroupColumnCaptions`, being indexed by the enum, keeps lining up. The renamed angle, distance and area entries go in the same positions, with `ColPlo1` untouched between them and `ColPlo2` untouched after them.

In this test file the updates are mechanical. `RowIsWhatClickingTheSpotsGives` uses `ColSpots`, `ColAngle*` and `ColArea`, and its expectations become `drafts[1].spots == 2` and `drafts[1].area == 6.8f`. `plo2` stays as is. `FillsTheFreeOrderNumbersOnly` switches every `.typ` to `.groupClass`, including the empty check on the untouched entry. The message "Maximální počet skupin je 40 !" stays in Czech because it is user-facing text, not an identifier.

The tests should keep pinning the same facts as before, which is how the rename proves itself harmless. Clicking the spots must give the same row as the proposal. The second group must have two spots and an area of 6.8. `AddDrafts` must fill only the free order numbers and must leave the table alone when too many drafts arrive. If these pass without any changed expected values, then the field mapping in `ParseGroupRow` and `DraftRowOf` and the column positions survived the rename.